While a record is being inserted, the grid shows no row for it: the row count stays the same and the current row does not point at the new record. The new record should appear as its own row, where it will stand, before the current record or after the last one for append. It should vanish on cancel and become the stored record once posted, so the grid and the form agree on what is being edited.

Today the dataset exposes recNo(), fetchedCount() and its state, but not where an inserted record stands. The grid model therefore cannot tell where an inserted record belongs, and it cannot tell whether it is inserting at the end or before the current record. The model also has no way to know when the post has already turned that record into a stored one. I want the dataset itself to answer this in one place, newRecordRow(). It returns -1 outside Insert state and -1 while writeRecord runs. Otherwise it returns fetchedCount() for an append and the current index for an insert.

startNew must remember m_newAtEnd. When m_current is negative the dataset is empty, so the row has to go at the end. post must set m_writing around writeRecord and clear it if writeRecord throws. That way a reset or fetch signalled during the write sees the record as stored and does not count it twice. The model then shifts rows through rowOf and recordOf. The grid maps its current row through these as well. A test should check that the row count grows by one on Insert and that the grid's current row equals newRecordRow().